Text extraction from legacy PowerPoint files can be made to cost far more than the file's size suggests. The existing caps limit how many records and edits are visited, but not how much work each one does. Many edits can name the same persist directory, and a slide with many shapes can be checked against a long list of texts. Either one multiplies the cost.

Callers need to pass in the same work budget they already use for the other document extractors. The PowerPoint path should draw on that budget, stop cleanly when it runs out, and keep its output unchanged for ordinary files.

Today `read_persist` follows the chain of user edits. It stops on a repeat or after `kMaxEdits`. For each edit it looks up the persist directory at the offset stored in the edit record and reads that whole directory into the offset map. `Walker::children` counts records against `kMaxRecords`. `atom_text` decodes every text atom it is given. In `page_text`, each shape string is compared against `page.texts` with `std::find`. All of these bounds count things, not bytes or steps. A file can stay under every count and still cost a great deal. If hundreds of edits point at one large directory, that directory is parsed again and again. Many shapes against a long list cost shapes times texts string comparisons.

The RTF and PDF readers are gaining a shared work budget. It is charged as they go, and its `charge` returns false once the budget is spent. I want the PowerPoint reader on the same footing. `from_ppt` and `ppt_text` take an optional `Work*`. When none is given, `ppt_text` falls back to a local default `Work`, so existing callers keep working. The budget goes by reference into `Walker` and `read_persist`.

I place the charges where the work happens:
- `Walker::children` charges 8 for each record header before visiting it, so its loop also ends when the budget runs out.
- `atom_text` charges the atom's length and returns an empty string when refused, which makes it non-const.
- `read_persist` charges 32 for each edit and the directory's length before walking a directory.
- The slide and notes loops check `budget.ok()` so they end early instead of calling into a walker that refuses everything.

Lowering `kMaxRecords` or `kMaxEdits` would be the obvious alternative. I am rejecting it because it cuts off real files and still leaves each unit of work unbounded.

The budget alone would still let the repeated directory eat it up, so I also fix that cost directly. A set of directory offsets already read means a directory named by several edits is parsed only once. The same offset holds the same entries, so skipping the repeat loses nothing. The first edit still sets `doc_ref`.

For the shape filter, I build an `unordered_set<string_view>` over `page.texts` once per call and test membership. That keeps the filter linear. The views point into `page.texts`, which outlives the loop and is never moved from; only the shape strings are moved into `texts`. So the views stay valid. Sorting a copy would also work, but hashing is simpler and keeps the original order of `texts`.

There are a few edge cases:
- When the 32-byte charge fails, `read_persist` returns false, so `have_edits` is false and no document text is gathered.
- A refused directory charge simply skips that directory.
- An atom refused mid-walk yields empty text, and the walk stops at the next record.

The header declarations need the new parameter, probably defaulting to null. Whatever dispatches by format should pass its shared budget through; that still needs a look. The new includes are `string_view` and `unordered_set`.

Tests should pin down four things:
- A file with many edits naming one directory still resolves offsets the same way.
- Shape texts already present in a long list are still dropped, in the same order as before.
- A tiny budget ends extraction early without failure.
- Ordinary files give identical text with and without a passed-in budget.